Errors from the embedded SQLite engine should reach callers as SQL Server would report them: native number, Spanish text and SQLSTATE all agreeing. Today they often don't. SQLSTATE is mostly a fixed "42000", or "23000" for any failed step, whatever the error. A duplicate primary key is reported with the UNIQUE KEY wording. Conditions raised by our own SQL functions (division by zero, overflow, conversions, dates, lengths) are recognised only by matching parts of their Spanish wording, so rewording a message silently changes its number. Failures while evaluating an IF/WHILE condition come out as raw engine text.

Right now every SQLite failure in this file goes through NumeroNativoSqlite. It checks for "would be truncated", then switches on the extended code for constraints, busy, interrupt and read-only, then runs two regexes, then walks a long list of lowercase substrings. Whatever number comes out is handed to MensajeServidor for the Spanish text, which means a second table elsewhere turns the English into Spanish. The SQLSTATE is decided separately at each call site. Prepare errors and special statements get "42000". A failed step gets HYT00 on interrupt, 22007 for 241 and 23000 otherwise. The condition evaluation in Ejecutar doesn't even call MensajeServidor, so SQLite's English leaks through with "42000".

The root problem is that number, text and state are three separate decisions made in two places, and they drift apart. The substring list also mixes two different things. Some entries are SQLite's own English. Others are fragments of our own Spanish messages: "entre cero", "desbordamiento aritm", "fecha y/u hora", "error de conversi", "longitud no v". Those are guesses at conditions our functions raised deliberately, recovered by reading their wording back. If one of those messages is rephrased, it turns into 50000 or gets caught by another rule. Collapsing UNIQUE and PRIMARY KEY into one code case also loses the distinction the server makes in its text.

I could keep NumeroNativoSqlite and just add a state column to it. But that leaves the mapping split from MensajeServidor's table, and it keeps the Spanish-fragment matching. Instead I'll let one table in MensajesServidor hold condition, number, SQLSTATE, text and the English words that identify it, and have ErrorDeSqlite resolve code and message into a complete ErrorMotor. Conditions our functions raise should not be inferred from text at all. CondicionAnotadaSqlite asks the connection which condition was raised, and ErrorDelMotorSqlite prefers that before falling back to ErrorDeSqlite. Every call site then becomes one AgregarError with the whole ErrorMotor, and that is why I'll add an overload taking one. For the translator's own errors, which only carry a number, I'll look up the state with EstadoDe instead of hardcoding "42000".

There are edge cases to watch. The retry that trims trailing blanks depends on recognising 8152. That check must now ask ErrorDelMotorSqlite, so a length error annotated by our triggers or recognised by "would be truncated" still triggers the retry. The interrupt path used to force HYT00 explicitly. Whether that state survives now depends on how the table handles the interrupt code, and that needs a look. The "Tiempo de espera agotado." text substituted on interrupt has to keep mapping to its number. An annotation left over from an earlier statement must not be attributed to a later, unrelated failure, so I need to check when it is cleared. Messages already in Spanish with no entry, like "La tabla \"T\" no se puede reconstruir.", must pass through unchanged.

The header comment above the table of native numbers should now describe this order: annotated conditions first, then the shared table, by code first. It should also point to MensajesServidor instead of NumeroNativoSqlite, and "UNIQUE or PRIMARY KEY" should become "PRIMARY KEY or UNIQUE". The header needs to include MensajesServidor.h for ErrorMotor. The old test that called MensajeServidor directly has to move to ErrorDeSqlite.

Tests should pin number, state and description together for each case. "disk I/O error" should give 50000 and 42000 with the disk Spanish text. MATCH misuse should give the generic 50000 text. The Spanish rebuild message should stay as is. "no such table: main.X" should give 208, 42S02 and the object-name text. "database is locked" with the busy code should give 1222. An ORDER BY term out of range should give 108. The server-style test should expect PRIMARY KEY wording for a duplicate ID.